The printed record list says nothing about whose recording it is, so loose pages can't be matched to a patient. When a data file carries recording details, every printed page should name the recording, such as the patient's name and number. Pages should still hold as many records as before.

Right now DataReport1::documentFor builds the ReportDocument straight from m_layout, the records and the page's body height. The recording details kept in the file never reach the print. The details live behind the recordset's connection, so I read them with RecordingDetailsStore::read on records->connection(). I turn them into a line with detailsHeadline, the same text the ABPM window hands to its own print. Then I give the document a layout from ReportDesign::withRecordingLine. I keep m_layout as it is because the report object is reused across printings.

The optional result needs care. If there is no connection, or the read gives nothing, the headline stays empty and the pages should come out as before. withRecordingLine probably needs to treat an empty headline as no line, and I still need to check that. The test should print a file of 100 records with details written, and check three things. It should still give 4 pages. Each page should carry the headline once, alongside the caption line, so the line fits in the foot band's room and does not cost any body rows.